The page-state job tests carry their own copy of the in-process device setup and teardown: driver locks, deliverable, module handle, output double, the engine and its rendering driver table. The in-process job tests carry the same copy. Give these tests one shared in-process job fixture to inherit from, so the device bring-up lives in one place and the copies cannot drift apart.

PageStateJob derives from JobTest and repeats the whole in-process bring-up. SetUp inits the driver locks, sets the Rendering deliverable and the 0x5000 module handle, installs the output double and resets it, and fills local_ with the DdiTable entries. TearDown resets engine_, runs JobTest::TearDown, evicts the context cache and clears the module. It also owns local_, engine_ and a Device() accessor. The InProcessJob tests have an identical copy. A shared DeviceJob base in in_process_job.h provides that same setup, the members and Device(), so I am switching PageStateJob to derive from it, including that header in place of job_fixture.h, and dropping its own SetUp, TearDown, Device() and members. Only the Pages() helper that parses the record stream stays here.

JobTest's Install, which also copies Rendara.so, is moving into PrintJob. DeviceJob therefore calls InstallPrinter, so the in-process fixture no longer sets up a real driver binary. I need to check that Pages() only uses what the base exposes, such as output_, engine_ and Device(). The tests should keep passing unchanged. BandStartsResetTheClipAndSendTheRopOncePerPage is the one that pins down that the shared fixture sets up the device exactly as the removed code did.